A grid whose points all share one value on an axis should be refused with a clear message that names that axis. Today the axis scale is computed from a zero width, and the refusal reads "1 distinct values". The edge-of-box warning's axis lookup is also hard to follow.

In this file, the edge warning in gridrun reports the minimum's coordinate by indexing r.row.length with an inline conditional: j == 1 with a two-axis model reads index 2, otherwise j. Probably the row stores a, b, c, and in the two-axis case b duplicates a, so the second axis, c, sits at index 2. That logic is buried inside a long string concatenation. I will pull the value into a local x with a short comment saying the row's b is a. The message text and the chosen index stay exactly the same.

The real fault is in makebasis. It sets half to 0.5 * (hi - lo), which is zero when an axis has one value, so any scaling by half loses finiteness. I considered refusing the grid inside makebasis. But surfacefit::make already counts distinct values per axis and refuses with a named axis, so I keep that single refusal point. makebasis only needs to fall back to a scale of 1.0 when hi is not above lo. I also make that message singular when d == 1. The test feeds 12 points with a fixed at 3.6 and b varying. It expects refusal and "a takes 1 distinct value; " in why.